Each extension module in the library repeats its own lazy lookups of pandas functions such as melt, to_numeric, isna, cut and qcut. Several modules also carry private copies of small helpers, like the check that treats a None or empty DataFrame as empty input. The copies drift apart in naming and make it unclear which lookup a module really uses. I want these modules to use one common set of pandas entry points and the shared empty-input check. Every Python-visible behaviour, result and error message must stay the same.

Right now this file opens an anonymous namespace with five LazyAttr objects: pd_melt, pd_to_numeric, pd_isna, pd_cut and pd_qcut. Each one resolves a pandas attribute the first time it is called. It also defines is_empty_input, which returns true when the frame is None or when its `empty` attribute is truthy. arithmetic_op, normalize_column and discretize all use it to return empty_frame() early. The chronokit and gridkit modules repeat the same pattern with their own names for the same pandas functions, for example to_datetime against pd_to_datetime and pd_melt declared twice. chronokit already calls a shared is_none_or_empty for the same check this file does privately.

The fix is to stop declaring these per file. Each call site should use one shared set of pandas callables under a pd namespace, so melt calls pd::melt, numeric calls pd::to_numeric, the zscore branch calls pd::isna, and discretize calls pd::cut and pd::qcut. That shared set probably sits in a common header built on the same lazy lookup. If it does, first-call import timing stays as it is, and pandas is still only imported when one of these functions actually runs. I need to confirm that the shared declarations are lazy and not evaluated at module init. Otherwise importing the extension would start requiring pandas eagerly.

The code suggests another option: keep the local LazyAttr objects and only rename them to match across files. That still leaves one declaration per file per function, which is the duplication I want gone. Another option is to make pd a real Python module object and call attr() on it each time. That would add an attribute lookup to every call, and it would lose the lazy caching the LazyAttr wrapper already gives. A namespace of shared lazy attributes keeps the call sites almost unchanged, the keyword arguments in particular, and only changes the spelling.

For is_empty_input, I'll drop the local function and call is_none_or_empty. Before I do, I need to check that the shared helper has exactly the same semantics: None first, then the truthiness of `.attr("empty")`. Objects that are not DataFrames matter here. If the shared version tested something other than the `empty` attribute, inputs without it would start raising different errors. is_word, equals_zero and the melt_columns/require_present logic have nothing to do with pandas lookups and stay in place.

The other modules need the same treatment, and they are being converted together. chronokit loses to_datetime, date_offset and timedelta in one file and a longer list in another. There, to_offset and the numpy lookups stay local because they are not part of the pandas set. gridkit loses pd_dataframe and pd_melt. Those files also move to shared int_of, new_list and snapshot helpers. This file does not need those. If any remaining source still references pd_cut or similar, the build will catch it, so a full compile across modules is the first check.

Tests should pin down behaviour and not the wiring. melt with comma-separated and list column names should give the same frame. arithmetic_op, normalize_column and discretize should return an empty frame for both None and an empty DataFrame. normalize_column with zscore on a constant column should write 0.0, and so should a single-row column, where std is NaN and the isna path triggers. discretize should run with "uniform" and with "quantile", the quantile case should drop duplicate edges, and an unknown strategy should still raise the same ValueError text. A test that imports the module without touching pandas-backed functions would also catch any accidental eager import.